Bring this file into line with the project's formatting style, as other files are being brought in line. The `Previous` helper is split over several lines, and an if/else in `TakeUpPreviousGame` is packed onto single lines. Behaviour must not change. The aim is consistent layout that a formatter run leaves alone.

This file drifts from the layout the rest of the code base is moving to. `Previous` is a one-statement function spread over three lines, where the style keeps short bodies on one line within the column limit. In `TakeUpPreviousGame`, the branch that either moves `swapping` back to `previous` or calls `RemoveSessionFile(swapping)` puts each statement on the same line as its `if` and `else`. The style breaks those onto their own indented lines, as the other files are doing for similar if/else chains and switch cases.

This is layout only. I keep every call, argument and condition as it is, and I add no braces, so the swap order and what it does stay the same. I leave the `keepCurrent` guard on the earlier `Move(kept, swapping)` alone, since that line already fits the style. No test changes are needed. Existing tests for keeping and swapping the previous game should pass unchanged, and the formatter should report no further changes for this file.